The block reader for PDU log sources (the one that hands out whole lines in blocks) grows its buffer whenever a line is longer than the room it was given. A file that has no line feeds, or one enormous line, therefore makes the buffer grow with the file until memory runs out. The line-by-line reader already cuts very long lines. The block reader should bound line length the same way: keep the first part of an over-long line, drop the rest up to its line feed or the end of its file, and leave the following lines untouched. Memory use should then stay small.

Today `logfile_read_lines` reads into the room of `text` until little is left. When no line feed has been seen, the start of the line has nowhere to wait, so `text` grows. Nothing caps that growth. A rotated copy holding megabytes without a line feed is held whole in memory. The line reader already cuts lines beyond a bound, and another consumer cuts at `INT_MAX / 2` with a comment saying it does so "as the line reader hands it out". The natural fix is for the block reader to apply the same bound and hand out the same lines.

I considered a few options. One is to emit the long line in chunks as several lines, but that would invent lines the line reader never produces. Another is to fail the source, but that would throw away every good line after a bad one. Instead, once a single unterminated line passes `max_line`, I cut it at the bound, end it with a line feed, and mark the source so that later reads drop bytes up to the next line feed. That mark must also clear when a file ends. Otherwise a huge last line without a line feed would swallow the first line of the next rotated copy. I pass the bound as a parameter whose default is a shared constant, so the other consumer can use the constant too and tests can pick a small bound.

In the test file, `read_all_blocks` gains `max_line` and an optional out-parameter that records the largest size `text` reaches. Defaults keep existing callers as they are, and `std::max` needs `<algorithm>`. The new test builds sources from one or several files. It compares the block reader against `read_all`, with every line trimmed to the bound on both sides, so cut lines must match the line reader's lines trimmed to the bound.

The cases pin down the edges. A line of exactly the bound stays whole, and one byte more is cut. A huge line is followed by a short line and then a huge unterminated tail. A huge unterminated rotated copy sits before the base file, which starts with "after". Several huge lines appear in a row, and the next file holds one line twice as huge. Rooms of 2, 3, 16 and 64 bytes force growth from tiny starts. The largest buffer must stay at most four times the bound. That allows slack for how the buffer grows, probably by doubling, while still failing if a huge line is held whole.